Today a condition that cannot be read produces the same result as one that legitimately selects nothing. This covers an unknown kind code, an out-of-range star count, an unknown option, a missing text, or a text that makes a filter throw. In every one of these cases evaluation quietly returns an empty number-list string. Users can't tell a mistyped or unsupported condition from a real "no numbers" row, so bad conditions slip through unnoticed.

Unreadable conditions should be refused with a readable reason. The filters themselves should yield a set of numbers for the star count, not pre-rendered text. The value-filter tests for 和值, 合尾, 跨度 and 异形态 need to keep working under that arrangement.

Right now evaluateCondition in the star worker cuts the record, looks up the filter in the registry, and returns the filter's string. It catches any std::exception and returns an empty string, and it does the same for an invalid star count, a failed cut or a missing filter. Everything collapses into "". The test helper run(kindCode, stars, text) in this test file compares strings directly, and so do the direct calls to shapeFilter.

I'm moving the condition cutting out of the engine into the conditions layer, alongside the kind codes. Reading becomes a separate step that can refuse. readCondition rejects an invalid star count with "星数须为 2 到 5", rejects unknown kind codes, and rejects unknown options. A kind with nothing to select at a given star count gets a deliberate empty StarSet, not a refusal. A two-star shape is the case here, and builtinFilters().find(kind::kShape, 2) stays nullptr. Filters then return sets rather than strings, and numberList renders them.

I'm not keeping string returns plus a side error flag. Making the result type carry the set is what lets a true empty selection and a refusal differ. evaluateCondition still exists, but it now yields a set, so this file includes conditions/condition_cutting.h and conditions/kind_codes.h and no longer needs engine/star_worker.h. run wraps its result in numberList. The shape assertions wrap each shapeFilter call the same way.

The expected strings stay unchanged. The two-star 凸形 case must still render "" through both run and shapeFilter. The three-star shape must still ignore positions: "位置 =1 值 =9" must produce the same list as "值 =9". Other test files also switch to numberList. In the banker tests, cases for an unknown 出号算法 and empty text move from expecting "" to expecting a refusal that carries a non-empty error. Whether anything else still catches filter exceptions needs a look where evaluation is finished.